Splitting raw file bytes into lines currently belongs to the settings-file writer, so decoding text and breaking it into lines cannot be reused by other code without going through file-saving code. Give text decoding and line splitting a home of their own that the writer and tests can share.

Right now the tests reach into SettingsFile::splitLines to turn a QByteArray holding CRLF-terminated text into lines before handing them to SettingsFile::replace. That ties line splitting to the file writer and mixes two steps, decoding bytes and splitting on line breaks, into one call. I want a small TextLines unit with a separate decode and split so each step can be used on its own. I am choosing that over a second helper inside SettingsFile because other readers can then use it without depending on the writer.

The test that writes HeadingAddress.ini now has to include the new header and call TextLines::split on TextLines::decode(old). The input ends in several empty CRLF lines, so the new split has to keep those trailing empty lines the way splitLines does, and the CRLF endings must still be recognised. Any other callers of splitLines probably need the same update, and that still needs a look.